The search catalog needs to learn what changed in a workspace document without rereading everything after each local write, merge or sync. Today the message index takes the document's change events only to keep itself current, so anything following the document has only the revision number and must rescan. The catalog needs to know which channels gained or lost messages and which messages, by id, had their fields or text edited or went away. Text edits matter most, because message text is an object of its own.

Today MessageIndex keeps list_channel_, which maps each channel's list object to its channel, and messages_, which maps each message map to its channel, id and top-level flag. Nothing outside the class can ask it about those maps, and it does not record a message's text object. When someone types into a message, the engine reports the text object as changed, not the message map, so WorkspaceDoc has no way to turn that event into a message id. I plan to add a text field to MessageEntry and a reverse map, text_owner_, that points from a text object to its message map.

Keeping text_owner_ accurate is the fiddly part. add_message now takes the document so it can look up the text via get_text_obj. If an entry is overwritten, the old text mapping has to be erased first. The text key can also be replaced by a new text object, so reread has to call set_text as well, and remove_message and clear have to drop the mapping. set_text returns early when the text object has not changed.

For lookups, I am adding channel_of_list for list objects. message_of first resolves a text object to its message and then returns that message's id, which can be empty for messages that have no id. I am also exposing messages_map() and lists(), so WorkspaceDoc can take a snapshot of the channel lists before the "messages" map is replaced. lists() returns an ordered std::map, which needs the include. Tests should cover these cases: a text edit reports the right message id, a replaced text object is still tracked while the old one no longer resolves, and a removed message stops resolving.